In the received-order-items grid, a line that is done is greyed out and a line with nothing received is drawn in pure red. Those colours are hard to read on white and on the window background. They should be replaced by shades that stay readable, and these should be the same red and grey used by the other lists and grids in the app.

In showRow the item text colour depends on the status. Status 2 gets a strikeout font and a hard-coded QColor(128,128,128). A row whose Received is 0.0 gets QColor(255,0,0). Every other row keeps the palette's WindowText. Both literals are low-contrast, and similar colours turn up elsewhere under other spellings (Qt::gray, Qt::red). I am moving the colours into core/textcontrast.h as QRgb constants: AttentionTextColour (0xFFC00000) and QuietTextColour (0xFF666666). I pick these over adjusting each literal in place because one definition keeps every grid consistent, and the contrast test can check it against white and the window colour.

Here I include the header and build each brush with QColor::fromRgb. The strikeout and the branch order stay as they are. The activities, user-manager and memo-label code needs the same swap. The follow-up test that compares the description foreground to QColor(255,0,0) must compare against the constant instead. The contrast test should check both colours on both backgrounds, at or above ReadableTextContrast.